Per-thread frame timings never reach the graphics device. Publishing a thread's profile only forwards to a hook installed at start-up, and nothing gathers or hands over samples. We want each thread's samples for a frame handed to the device's frame record when profiling is on, in order, with the record emptied afterward. Loading frames should get no game-thread timings.

Right now `publishThreadProfile` just loads a function pointer from `g_publisher` and calls it with the thread index. The samples themselves have no home, so there is nothing real for the graphics device to read. I'll swap the bare function pointer for a sink interface that the device implements. That lets publishing ask the sink two things, whether the loading renderer is running and whether the profiling switch is on, and then push each sample's name and two values through `addProfileEntry`. A plain callback can't answer those questions. The samples themselves go into a static table of three thread profiles, made on first use.

Edge cases. With no sink, or an index below 0 or above 2, publishing returns at once. For thread 0 while loading, it returns without touching the record, so the loading path keeps control of it. In every other case I set `enabled` from the switch, forward the samples only when it is on, and then clear the samples and counters. The device has to register itself as the sink in its constructor and unregister in its destructor. A test should check entry order, the loading skip for thread 0, dropping when the switch is off, the cleared state afterward, and that nothing happens with no sink or a bad index.